The UI sources have drifted from the project's formatting style. Includes are out of alphabetical order, some constructor initialiser lines run past the column limit, and continuation lines in function signatures and wrapped conditions are misaligned. Short bodies are split where they would fit on one line. I want these files brought back to the house style with no change in behaviour, so that later real changes show up cleanly in review and formatting checks pass.

In this file three things are off. "ui/FocusMark.h" sits before "ui/Edition.h" in the include block. The PersonChooser constructor's initialiser for ModalWindow shares one line with the signature, and that line is too long. Two continuation lines are misaligned: ShowChoice's second parameter line no longer lines up under its opening parenthesis, and the Qt::ShiftModifier | Qt::MetaModifier continuation in HandleKey's `plain` expression is indented one column too far. I'll sort the include, break the initialiser onto its own line led by the colon, and realign both continuations. These are whitespace and ordering fixes only. Reordering the includes is harmless as long as the headers don't depend on one another's order, which is probably true here since each should stand alone.

The same pass covers the sibling files. That means include sorting in MessageWindow, the tests and QtGameView, the same constructor split in MessageWindow, and collapsing or rewrapping lambdas and short bodies in MainWindow, TurnOrder and the logging test view. I'm deliberately not touching logic, names or the key handling. A behavioural test doesn't fit, because nothing observable changes. The useful check is that everything still builds and the existing suites pass unchanged. Re-running the formatter over these files should then produce no further edits.